Two faults show up on the connection page. When the server closes the link while the program is still waiting for the firmware name, the info box reports the close and then also a time-out, as if the program had kept waiting. And after connecting over a serial line, if the operator moves the COM port selector and then presses Disconnect, the port that is actually open is not the one released. Its lock stays held, so another program cannot open it. A close should end the wait at once and be reported once. Disconnect should always release the port in use.

The connection sequence is being moved into an object that owns its collaborators: the interface, the event loop, the sensor session, the port enumerator, state, feedback, settings, the working copy and transfer. The host's parameters now live in a working copy rather than a plain configuration field on the context. These connect tests still call the free `TryToConnect(s.ctx)` and read or poke `s.ctx.config` directly. That no longer matches the code they exercise, so they have to follow the new shape. Calls become `s.ctx.connection.TryToConnect()`. Reads go through `s.ctx.working.config()`. The one test that seeds a teach row beyond 31 does it through a `SetWorking` edit on the context, and the control table header gets included for the `DispatchControlEvent` call the new Disconnect test makes. The assertions on what is read stay as they are. The stored parameters must arrive in the working copy, the sensor's teach row 0 must be read into it, and row 45 must keep the host's 321.

The first behavioural fault is the mid-connect close. Today, when the server closes during the firmware request, the info box gets the server-closed message and then the time-out message before "NO SENSOR CONNECTED!". The close does not end the wait. The program keeps waiting on a link that is already gone and then reports a time-out on top. The expectation I want is the close said once, followed directly by the no-sensor line with no time-out text. The rest of that test stays the same. The wire still shows only the 7, TCP is dropped, the target falls to file, and nothing quits. After the faults are cleared, a fresh `TryToConnect` identifies the sensor and reads the parameters.

The second fault concerns Disconnect on a serial link. I think the old path closes the port by reading the COM port number from the selector at disconnect time. If the operator has changed the selector since connecting, that is a different port, and the real one stays open with its lock held. Connection should remember the port it actually opened and close that one, whatever the selector says later. I'd rather not close every port, or refuse selector changes while connected. Remembering what was opened is exact, and it leaves the selector free to be set up for the next connect.

To pin this down I'll add a test that only builds on Linux, since it needs a pseudo-terminal from the simulated server. Opening the pty has to succeed and give a COM number. I set the protocol to RS232 and the selector to that number, connect, then move the selector to the next number. Dispatching the Disconnect commit must return Done, and the status must read "NO SENSOR CONNECTED!". The real check comes after that. A fresh `QtSerialPort` opening the same COM number at 115200 must get a non-negative result, which proves the lock was released. It then closes the port so nothing leaks into other tests.

There is an edge case with this test. If the pty open fails, or no COM number comes back, the test should stop with the server's error rather than run on against nothing, so both steps are assertions.

Elsewhere, the other connect tests move to `rig.ctx.connection.TryToConnect()` and the working copy in the same way. They also gain a case where the teach rows come back malformed: Connect and Disconnect stay enabled while the commands that depend on unread values are dimmed.